The test helper `one()`, which returns the first value of a query's first row as text, stops the query by making it abort. SQLite then reports an aborted query, not a normal finish. It should read that value and close the query cleanly, so checks on the store's database are not cluttered by self-inflicted aborts.

Today `one()` calls `sqlite3_exec` with a callback that copies `values[0]` into the output string and returns 1 to stop after the first row. A non-zero return from the callback makes `sqlite3_exec` end the query as aborted, with an abort code rather than success. The helper ignores that code, but the abort is still an error path inside SQLite, and any error logging probably records it. It is a roundabout way to say "first row only". Also, `sqlite3_exec` runs every statement in the text, and the callback shape hides the statement's lifecycle.

I am switching to a prepared statement: `sqlite3_prepare_v2`, a single `sqlite3_step`, reading column 0 with `sqlite3_column_text` when the result is `SQLITE_ROW`, then `sqlite3_finalize`. Stepping only once takes the first row without aborting anything. The edge cases hold up. If there is no row, the helper returns an empty QString. If prepare fails, `st` stays null, stepping a null statement is not `SQLITE_ROW`, and finalizing null is harmless. A NULL column gives a null pointer, which `fromUtf8` turns into an empty string. Callers should see the same values as before, so a test should confirm the first value of a multi-row query, an empty result for no rows, and an empty result for a NULL value.